The invisible region that presents the compass dial to screen readers is named `KompasArea`. That name reads like part of the drawing and does not say the region exists for assistive technology. It should get a name that states its purpose.

The "%1" fill-in used for the needle description is private to this one file. It should be available wherever translated texts are filled in. Behaviour must stay as it is: the same spoken descriptions and the same control order.

Right now `opisanie()` builds the needle description with a file-local `filled()`. It takes the first "%1" in the translated pattern and replaces it with the deflection in degrees, using the west pattern with the sign flipped for negative readings and the plain north text at zero. Pattern filling belongs with the translations rather than in one form's code, so I'm moving it into the `texts` namespace (other files probably want it too) and calling `texts::filled` here. I won't keep a local copy next to it, because two copies would drift apart. The substitution should behave the same: it replaces the first "%1" only.

The rename from `KompasArea` touches the member declaration in the form header (its comment already says what it is), the sizing in `kompas()`, and the `Access` assignment here. I keep the declaration in the same place, so the control order is unchanged and the region should still be last in `controls()`. The tests need the new name. They should still check that it is the last control, and that the description reads "стрелка указывает на север" once the source is off and `raschet()` has run. The east and west descriptions should also come out unchanged.